Tables built through the shared setup helper get fixed, DPI-scaled column widths. When a heading or a cell's text is wider than its column, it shows cut off. Columns should grow to show headings and cell contents whole, and never get narrower than the intended widths.

Today setUpTable sets the row count and the headings, then sets each column to its width from the list multiplied by Config::scaleDpi. Nothing looks at the text. A long heading, a larger font, or data that arrives later in a cell is simply cut. Other tables in the project have the same problem and are moving to the shared fitColumnsToTexts helper in core/sizefit. So here I keep the scaled widths as the least widths and pass them to that helper instead of calling setColumnWidth myself.

The helper widens each column to the larger of that minimum, the header's size hint and the cells' size hints. It then refits after model changes such as dataChanged and rowsInserted, so cells filled later are covered too. The headings are set before the call, so the first fit already measures them. Callers of setUpTable probably need no change.

A test should check two things. First, a column with short content keeps its scaled minimum. Second, a long heading or cell text widens its column after the event loop runs.